A keyed scaled copy between two surfaces of one format is slower than it should be. Today every such copy first stretches the whole source rectangle into a scratch surface and then makes a second keyed pass from the scratch into the target, so each pixel is touched twice and a scratch surface has to be filled. The result must stay exactly what it is now: the same nearest source pixel for each target pixel as SDL's stretch picks, and target pixels left untouched wherever that pixel equals the colour key.

Right now CopyScaled checks for lost surfaces and rectangles that fall outside their surfaces, then always calls CopyThroughScratch. That stretches the source into a scratch surface and then, if the key is in play, either calls CopySkippingKey (when scratch and target share a format) or falls back to SDL_BlitSurface. CopySkippingKey is an unscaled copy: per row it merges blocks of 16 pixels with the branchless KeyedPixel mask so the compiler can vectorise it, and for odd pixel sizes it compares each pixel's whole value through PixelValue and memcpys. So the keyed case pays for a full stretch into scratch, then a full keyed pass over the result.

The fix is to sample and key in one pass when source and target share a format. Replacing the copy with a stretch that does both, rather than adding a stretch alongside it, gives one function that serves both callers. The scratch path calls it with a from rectangle the same size as to, where the step comes out to exactly one source pixel and the sampled index equals the column. I lose the vectorised branchless merge for that caller, since a plain branch per sampled pixel is simpler once indices no longer run contiguously. That seems an acceptable trade, but it is worth watching.

Sampling has to match what SDL_SoftStretch picks, or the direct path and the scratch path would draw different pixels. I'll use 16.16 fixed point: a step of source length shifted left 16 and divided by target length, starting half a step in, taking the integer part for each row and column. The fixed-size template covers 2- and 4-byte pixels by indexing typed rows. The any-size variant keeps PixelValue and memcpy for 3-byte desktops. The dispatch on BytesPerPixel stays as it is, only renamed. The header comment has to change to describe stretching into to and leaving key pixels alone.

In CopyScaled I'll take the direct route only when SkipsKey holds, the formats match, and source differs from target. A surface scaled onto itself could read pixels it has already written, and the scratch path avoids that. Unkeyed copies and mismatched formats keep going through CopyThroughScratch, and PixelsWritten and the Done outcome stay the same on both routes. CopyThroughScratch's keyed branch now passes the whole to rectangle instead of its x and y.

Edge cases: the step divides by the target length, so I need to confirm whether an empty to rectangle can reach CopyScaled past InsideSurface, or whether something earlier returns. The left shift by 16 also limits how long a source side can be before the step overflows. That is probably far beyond real surface sizes, but it should be noted. The last sampled index is the integer part of first plus (length minus one) times step, which should stay below from.w and from.h for both shrinking and enlarging. That needs checking against odd ratios.

A test should pin down that the direct path draws pixel for pixel what the scratch path draws, for enlarging, shrinking, non-integer ratios and same-size copies, for 2-, 3- and 4-byte formats. Target pixels under sampled key pixels must keep their old values. A same-size StretchSkippingKey must equal the former unscaled keyed copy. A copy where source is the target, or where the formats differ, must still go through the scratch route and give the same results as before.